A download task restored at start-up has no worker behind it. Pressing "开始此任务" starts it in the engine and marks the row as downloading, but nothing follows its progress afterwards. Such a task should be followed to its end like any new download, and deleting it should leave the row free.

Today WorkerControl keeps only a set of served rows, claimed through ClaimRow and freed through ReleaseRow. StartSelectedTask calls Engine().StartTask and writes the downloading state, and that is all. For a task created this session, a DownloadTask worker polls it. For a restored task, nothing polls it. I want restored rows held as claimed, so no walking worker takes them. Each row also needs a one-time flag: ParkRow claims the row and flags it, and UnparkRow clears the flag and reports whether it was set. The start-up restore path has to call ParkRow; that code still needs a look.

Start then unparks the row, which needs DownloadManager to expose Control(), and launches a worker through Launch. I split PollTask out of DownloadTask so the worker polls the existing handle and then releases the row. Delete unparks and releases. Because UnparkRow succeeds only once, pressing start twice launches only one worker. Tests should check that, and that deleting a parked row frees its claim.